NTFS file names are decoded from UTF-16 into UTF-8 by first copying every code unit into a temporary vector and then converting it. This runs for every name on a card and is mostly ASCII. The decoding should be faster, with the output for every name exactly as before, including malformed ones.

Today Utf16NameAt reads each little-endian unit, stops at the first zero, pushes the units into a std::vector<std::uint16_t>, and hands that vector to Utf16ToUtf8. I want to write UTF-8 straight into the output string, reserved to the unit count. ASCII units get a single push_back. A high surrogate followed by a low one gets combined. Everything else goes through AppendUtf8. I am not special-casing only pure ASCII names, because names with one accented letter would then fall back to the slow path anyway.

The risk is that the output drifts from what Utf16ToUtf8 produced. The tests need to pin several cases. The first is the exact boundaries where UTF-8 grows from one to two to three bytes (U+007F, U+0080, U+07FF, U+0800). Next, a lone high surrogate must become U+FFFD, whether it sits mid-name, at the end, or before a NUL; the NUL must still end the name, so the unit after it is never paired. A lone low surrogate must also become U+FFFD. I still need to check that AppendUtf8 maps a bare surrogate to U+FFFD the same way the old converter did.